When a connector builds a large bulk INSERT, the builder holds every row as a list of separate strings, one per value, until the statement is built. For big batches that costs far more memory than the statement text itself. Rows also cannot be added one at a time as a connector reads them; the whole batch must exist first. Rows should be kept at about the cost of the text they become, and it should be possible to add them incrementally, count them, make room ahead of time and drop them with their memory. Single-row and bulk INSERT output must not change.

Today `SQLBuilder` keeps the INSERT rows in `values`, a `Rows` holding a vector of strings per row, and `setValues` copies or moves that whole structure in. `buildInsert` and `buildBulkInsert` both call `buildInsertRows` with a row limit of 1 or `values.size()`. That function first walks the rows to estimate a size, reserves, writes the quoted table and columns, then walks the rows again, joining each row's texts with `kListSeparator` inside parentheses and separating rows the same way.

The memory problem comes from the representation. Each value is its own `std::string`, each row its own vector, so a large batch pays allocation and bookkeeping per value on top of the text. Since the only thing ever done with the rows is to write them verbatim after " VALUES ", I can store them as exactly that text: one `rowsText` string like "(a, b), (c, d)", plus the length of the first row and a count. Building then becomes a single append of either the first-row prefix or the whole string, and the size estimate for rows is exact rather than summed per value. I considered keeping `Rows` and only adding an append-one method, but that leaves the per-value overhead in place, which is the cost I want gone.

With the text form, `setValues` clears, sums the row sizes the same way the old estimate did, reserves once and appends each row through `appendRow`, so both paths write identical text. `appendRow` adds the separator only when a row already exists and records `firstRowLength` after the first row. `clearValues` swaps with an empty string so the capacity is actually released, not just emptied. The rvalue overload of `setValues` loses its move benefit and just forwards to the const version; there is nothing to steal from the vectors anymore.

Edge cases: no rows must still return an empty statement, now keyed on `rows == 0` instead of `values.empty()`; an empty row still writes "()"; rows of differing lengths are written as they are, as before; `buildInsert` with several rows must yield only the first. Calling `setValues` twice must replace, not accumulate. The header comment and members change with it, and connectors that build batches probably should switch to appending rows directly; those call sites still need a look.

A test should pin down that single and bulk output match the former format for one and several rows, that a builder filled by `appendRow` produces the same text as one filled by `setValues`, that `clearValues` leaves `rowCount` at zero and makes both builds return empty, and that an empty table name or column list still yields an empty string.